The file list is hard to use in several ways. On a dark desktop theme, the marked rows become hard to read: encrypted files shown in purple, the green of a running test, and the text on the light background of bundled rows. The columns don't stretch to fill the list when the window is resized. Every file type gets the same generic icon instead of the desktop theme's icon for that type. Dates come only in the fixed year-first form. I want all rows readable on dark themes, the list to fill the window, and proper type icons. I also want an optional, remembered way to show dates in the user's own short format while keeping the chronological order.

At present the model's data() returns the file list's own DateText for the Date column, which is always "yyyy.mm.dd hh:mm". AttachFileListView makes the header clickable and turns off last-section stretching, but it gives no column a stretch mode. So on a wide window the sections stop short of the viewport's edge, and on a narrow one they overflow it. The row delegate paints its colours from FileRowColors. On a dark palette the theme's light text ends up on light fills, and a purple or green foreground sits on a near-black base, so readability depends on the theme. Type icons probably come from a fixed set rather than the icon theme.

For the width problem I'll set ColumnName to QHeaderView::Stretch instead of turning last-section stretching back on. Date is the last column, and it's the one that should keep a fixed width. Name is the column whose content grows. The other sections keep whatever sizes they're given, which lets the main window restore Path, Size and Date from the settings and have Name absorb the rest.

For dates I'll add a locale mode to the model, off by default. I'll decode the stamp, which is packed as yyyymmddhhmm, into a QDateTime and format it with QLocale().toString in the short format. If the stamp doesn't form a valid date, I'll fall back to the listed text rather than show an empty cell. Sorting should still use the stamp, not the displayed string, so the order stays chronological in any locale. The setter should do nothing when the value doesn't change. When it does change, it should emit one dataChanged over the Date column, and only if rows are shown, so the view repaints without a model reset. The menu item and the settings key belong to the main window.

For icons I want a small cache. It maps an extension to its MIME type, asks the theme for that type's icon, then for the generic kind's icon, and otherwise falls back to QFileIconProvider's plain file icon. Extensions of the same type share one entry. The cache should count its look-ups so a test can check that the sharing works.

Tests in this file should cover each of these. For readability, I'll sample each marked cell's background at its top-right corner, scan every pixel in the cell for the strongest contrast against it, and require at least the readable threshold under a dark palette. Encrypted gets an explicit purple. One row is Testing and one is Bundled. For the stretch mode, I'll fix three sections at 100 and resize the view through wider and narrower widths. Each time the header length should equal the viewport width and those three should stay at 100.

For icons, I'll write a throwaway fixed-size theme with only text-plain and text-x-generic. Then .txt should come out red, .c should fall back to the generic green, an unknown extension should match the plain file icon, and .htm and .html should share a cache key. The test will pin the fetch count at the value the look-up gives for these types. I still need to check what exactly a fetch counts so the number is stated deliberately. For dates under a German default locale, the text should become dd.mm.yy followed by the unchanged time, with exactly one dataChanged, and turning the mode off should restore the listed form. These tests change global state: the theme name, the search paths and the default locale. Each one has to restore what it changed at the end, or later tests will see it.